Date boxes that may be left empty are checked in several places, each with its own copy of the rule. Some trim the text before testing it and some don't, so a date with blanks around it can be accepted by one form and refused by another. Every such box should follow one shared rule.

Today isdateorblank on a Session accepts trimmed-empty text and otherwise hands the untrimmed text to shortdate.isDate. checkStoredBoxes repeats that rule in its own lambda, also passing untrimmed text. The training notADate check and checkCallBoxes for dateRequired instead trim first and test the trimmed text. So it depends on the caller whether surrounding blanks reach the date test. These checks are also pure functions that hold a ShortDate rather than a Session, which is probably why they never called the shared helper. I will give that rule one home that takes a ShortDate. It trims, calls blanks alone an empty box, and otherwise reads the text with ShortDate::parse. It reports empty, a date (with the date itself, so a caller that needs the value does not parse a second time), or not a date. A ShortDate overload of isdateorblank is built on it, the Session version delegates to that, and the three copies call it, which means training and helpdesk now need shared.h. dateLogged in the call boxes is required, so a blank must still fail there, and it keeps its own isDate test.

It is probably true that parse gives an invalid date exactly where isDate says no, but that still needs a look. A table test should pin down empty text, blanks alone, a day-first date with blanks around it, the same digits read month-first, an impossible day such as 31/02/2024, and plain words. It should also check that isdateorblank agrees with the reading in every row.